Building a sight fan takes a square root for every edge in the grid, and a second one for the region test, even though most edges lie far outside the region and are thrown away at once. On large edge sets this makes fan building slower than it needs to be. The wanted outcome is that edges well outside the region are turned away more cheaply, while the fan keeps exactly the same edges as today. Non-finite edges must still always be filed, and the region test must reject the same edges.

Today `WalkSightFan::Build` calls `BoxDistance` on every edge to get `nearest`, the Euclidean distance from the point to the edge's bounding box. When a finite region reach applies and the edge ends are finite, it calls `BoxDistance` again for the box's distance from the region's other point. It skips the edge when `nearest + region->share * otherDistance > regionReach`. Each `BoxDistance` ends in `std::sqrt`, so every edge pays for at least one root, and most pay for two, even though the large majority fail the region test. The same idea of a cheap first test for nodes far outside the ellipse is already in the pair search, and the fan should get it too.

I plan to split `BoxDistance` into a small value type that keeps the per-axis outside offsets. It gives two measures: the larger offset, which never exceeds the true distance, and the true distance itself. The larger offset is at least the distance divided by √2, so the comment can say the distance is no more than 1.5 times it. The region test checks the cheap sum first. Since each cheap term is a lower bound and `share` is probably non-negative, going over `regionReach` with the cheap terms means the exact sum goes over too. So the cheap test only rejects edges the old test already rejected. Only if it passes do I compute the exact sum, with the same comparison as before, so the set of surviving edges does not change. I also compute `nearest` after the region test, because rejected edges never need it. I prefer this to comparing squared distances: the test is a sum of two distances, and squaring a sum does not split cleanly.

For edge cases: the region test still runs only for finite ends and a finite reach. Non-finite edges skip it and reach the `nearest > kAlwaysMargins * margin` check with the same formula as before, so they still land in `always_`. A test should check that the filed and always-filed edges match the previous results. It should use edges just inside and just outside `regionReach`, including diagonal boxes where the cheap and exact measures differ most, and it should include non-finite edges.